Creating a custom aerobic activity accepts inputs that later cause trouble. It takes calories or minutes outside the ranges the workout spinners allow, so the journal can end up with calories it cannot hold. It also takes names too long to become a log file name. Such entries should be refused and write nothing to the data folder.

The refusal tests for custom aerobic activities already cover a factor too large to store, bad names such as slashes, and similar cases. Each one expects an incomplete or bad-name message and an unchanged folder. No row checks a sample whose calories or minutes lie outside the spinners' ranges, or a name whose log file cannot exist. I am adding rows for calories of 99999999999, calories of 0.5, minutes of 121, and a name of 250 ASCII letters. The row names give the limits as 1 to 1000 calories and at most 120 minutes. The out-of-range samples should report incomplete, like the factor row. The long name should report ExerciseLogName::kTooLong, the same message the weight catalogue's custom exercise uses.

That message and ExerciseLogName::fitsFileName come from the shared log-name code. The custom aerobic validation probably needs to call that check, with its own log code, and needs sample range checks added; I still have to look at that. The test must pin down the exact message for each case and, through the folder snapshot, that nothing is written.